When a stored photo is a JPEG larger than the requested scaled size, decoding it down to that size is slower than it needs to be. The shrunken decode should be faster, and the small result should still look the same.

StoredPhoto::decode builds a QImageReader on the buffer. When the format is "jpeg", a valid scaled size is given, and the full image is larger than it in both width and height, the reader is asked to scale down during decoding. It still uses Qt's default quality, so libjpeg runs its accurate inverse transform. At a fraction of the original size, the rounding gained by that accuracy does not show.

The fix is to also call setQuality with a value just below 50, which is the point where Qt's JPEG reader switches to libjpeg's fast paths. I set it only inside the existing scaled-size condition. Full-size decodes and other formats keep the default. The validator's scaled JPEG judging gets the same treatment, with its own constant. A test should check that a large JPEG decoded to a smaller requested size comes back at the expected dimensions, and that a non-JPEG or a full-size request is unaffected.